The process dispatcher's delivery behaviour is not pinned down. Three things matter to users. A receiver that puts an event while the queue is being delivered should see it in the same pass, after the events already queued. A receiver that destroys its dispatcher mid-delivery must not leave the sender's data blocks held. A sender's delivered data blocks should serve its next burst rather than new segments, and go back once no burst has wanted them for a while. On top of that, several processes sending at full speed while the owner drains must lose nothing and keep each sender's order.

The existing dispatcher tests cover ordinary delivery, such as a reused data block never carrying another event's bytes. They do not cover what happens when a receiver acts on the dispatcher from inside its own HandleEvent. Reentrant puts and destruction mid-pass are where a queue that has already taken a batch can lose events, reorder them, or keep data referenced. I want each of these outcomes written down as a test, whatever the dispatcher internals end up needing.

To drive this I need a receiver that records like RecordingReceiver but runs one action at its first real event. Idle events are skipped, because Pump may deliver EVENT_IDLE. I move the std::function out and clear the member before calling it. That way the action runs exactly once even if it causes more delivery to the same receiver. It also means nothing is left pointing at captured state if the action tears the dispatcher down. I swap it in for the fixture's receiver with RemoveReceiver and AddReceiver so the rest of the fixture stays as it is.

For the reentrant put, I queue 0x901 and 0x902, and the action puts 0x903. A single Pump should give exactly 0x901, 0x902, 0x903. That pins both "same pass" and "after what was already queued".

For destruction, the action resets sut. The three data events are sent through other's ID with text payloads. Since a second receiver attached to the other dispatcher gets all three, the events probably reach both dispatchers of the name. I expect the following afterwards:
- sut is null.
- The destroyer saw only one event, so the pass ends at destruction.
- The second receiver saw all three.
- other->HasUndeliveredData() is false. The two events that were taken from sut's queue but never delivered must release their data, or the sending side keeps its blocks forever.

I pump twice to let the surviving side finish.

For block reuse I count segment creation with the heap counters around a burst of 100 data events, pumping twice and checking the last payload arrived and nothing is undelivered. The first burst must create at least 100 segments. The second must create fewer than 10, leaving room only for queue blocks. Then I sleep 60 ms and pump, three times, so the idle blocks get swept. After that a third burst should create at least 90 segments again. The bounds are loose on purpose so queue-block growth doesn't make the test flaky. I include the time header for utilSleep, and I need cstring for strlen and functional for the action.

Across processes, the other test starts three sender children. I need each sender's values to be checkable for order, so the send command gets an option that sends 1..repeat instead of a fixed value. The parser should reject it together with text payloads and in listen mode. Two numbered senders must each arrive as exactly 1..perSender. The third sender's payload count must equal perSender. The repeat count is lowered under Windows, where the emulation costs dominate.